The register-map UPS driver carries its own copies of the helpers it shares with other drivers of the same kind: register and bit readers, request builders, alarm-row evaluation, and the three command-table accessors the runtime's tools call. Drivers drift apart when each keeps a copy. One shared set is wanted, and every driver must behave exactly as it does today.

In this file the driver exports three command-table accessors by hand. getCmdCount always returns 0. getCmdSize returns acuList[id].cmdSize only when type is 0 and id lies in [0, kQueryCount), and 0 otherwise. getCmd rejects a cmdId past kQueryCount − 1, printing "[getCmd]    cmdId to big! max=…", and returns 0. It also returns 0 on null data. Otherwise it fills the request through upscommon::fillRequest with the device id and returns recvsize. The parsing and query-table files hold their own Registers, Bits, drv, request and evalRows. None of this is specific to regups_a, so each new register-map driver would copy it again.

I'll move these into a shared header. The accessors become one macro applied to the command table. I prefer that to a hand-written copy in each driver, because the export names and signatures have to match what the runtime loads. I still need to check that the macro takes its bound from the table's own size and that this bound equals kQueryCount. A test should run every id through getCmdSize and getCmd and compare the bytes and return values with today's. It should also cover negative and too-large ids, a nonzero type, null data, and the printed message.